Charts read from Excel 97-2003 workbooks lose what the user placed by hand. A legend dragged to a new spot, a moved chart title or data label, and a plot area that was resized all come back in their automatic places. Text rotation on titles and labels is dropped. The key legend of a data table is also taken for the chart's own legend. These charts should look the way Excel shows them: moved elements where the file puts them, rotated text rotated, and a data table's keys kept apart from the real legend.

Today `legend()` skips the first 16 bytes of LEGEND, which hold its rectangle, then reads only the dock type and sets `legend.present` and `pos`. It never reads the flags word, so fAutoPosition is lost. No POS record is read at all. SHTPROPS gives only plotVisibleOnly and the blanks mode, and ignores fManPlotArea. TextBlock has a `layout` for CRTLAYOUT12, but nothing records TEXT's own rectangle or its rotation. So a file saved by Excel 2003, which has only POS and no CRTLAYOUT12, always falls back to automatic placement. A LEGEND inside a DAT block also sets the chart's legend.

I will keep a small per-chart LegendPlace. Each LEGEND resets it and fills in its SPRC rectangle and fAutoPosition. POS, FRAME and CRTLAYOUT12 come later inside the block, so they only note facts on it. The real decision is made in `finishLegend()` at the block's end. There the rule is that a CRTLAYOUT12, automatic or not, gives way to nothing, and the POS gives way to it. Hence the `layoutGiven` flags on the legend, on TextBlock, and on the plot area (`m_plotLayoutGiven` for CRTLAYOUT12A).

The plot area works the same way. A POS under the first AXISPARENT, with Parent/Parent modes and positive size, is stored in `m_plotArea`. It is applied in `finishPlotArea()` from `finish()`, and only when SHTPROPS set fManPlotArea. I will convert everything to chart fractions with SprcPerChart (4000), clamped to 0..1, because ManualLayout works in fractions.

For attached labels, POS gives only offsets from an automatic place that I cannot compute. So I will record whether those offsets are nonzero (`moved`) and use TEXT's own rectangle, `lastPlace`, as Excel last laid it out. That is simpler than reproducing Excel's layout and matches what the user saw.

Some edge cases need care. A truncated LEGEND leaves the legend automatic. A legend is sized only under MDABS and with a positive width and height; otherwise only its corner is placed. A trot of 255 means letters stacked upright. Values from 0 to 90 are counterclockwise and must be negated for the model, which turns clockwise. Values from 91 to 180 are clockwise less 90. The chart's default text keeps no rotation. A LEGEND whose opener is Dat returns early, and reading DAT's border and key flags goes with this work. `record()` needs the new Pos, Frame and Dat cases, and `end()` needs to call `finishLegend()` when a Legend block closes.

Tests should check these cases:
- A moved legend yields a manual layout at rect/4000.
- A CRTLAYOUT12 overrides the POS.
- An automatic legend stays docked.
- A DAT legend leaves `legend.present` false.
- A moved label uses TEXT's rectangle.
- The plot area is placed only with fManPlotArea.
- Each trot range maps to the right rotation.